A right click on a footer summary should behave the same in the grouping grid and the tree list. Today each widget carries its own copy of that logic. The two copies can drift apart, so one grid may stop focusing the clicked column or calling the owner's handler while the other still does.

Both GroupingGrid::summaryMenuRequested and the footer's menuRequested slot in TreeList do the same steps. They ignore a negative column. They move the view's current index to the clicked column with siblingAtColumn if it is valid and sits elsewhere. Then they call the summary menu handler if one is set, or else pop up their own footer menu. Only two things differ: TreeList always passes false for forGroup, and each builds its menu through its own footerMenu overload. I'll put these steps in one free function next to SummaryMenuHandler in the shared header. It takes the view, the handler and a callable that returns the grid's own menu. A virtual base class would tie two unrelated widgets together, which is more than this needs.

The menu has to come from a callable and not a QMenu pointer. That way footerMenu is only built when no handler is set, as it is now. Behaviour should stay the same. A test should check that a click on another column moves the current index there, while an invalid current index stays as it is. It should also check that a negative column does nothing, and that the handler runs with the right forGroup value.